The FTP server does nothing about clients that hammer it. One address can guess passwords without end, open as many sessions as the global limit allows, and sit idle forever. A client turned away at the limit also sees only a closed socket. I want repeated failed logins from one address to ban that address for a while, with the ban showing in the block list so the operator can see it and lift it by hand. I also want the protection settings from the configuration to reach the server, so that per-address limits and timeouts take effect.

Right now the service's Start builds an ftp::Config with the listen queue, the connection cap and Unix emulation, and nothing else. The server side is gaining per-address limits, a login guard with ban thresholds, login and idle timeouts, and a switch to spare loopback clients. Those fields have defaults in Config, but the operator's protection settings never reach them. So I copy config::CurrentProtection() into the Config before calling Start. I do this in a small free function, ApplyProtection, which converts banMinutes into minutes and the two timeout counts into seconds. Going through CurrentProtection rather than caching values means a restart picks up any overrides. The test depends on exactly that: it sets overrides, then stops and starts the service.

A ban decided inside the server is invisible to the operator unless it lands in records::BlockList. I implement the Handler's Banned callback to record an automatic ban for the session's peer address with the given duration, then ask the UI to refresh the block page. That entry carries the kBlockAutomatic flag, and the entry's time holds when the ban ends, not when it started. Automatic bans must not be written to the block file. I still need to check that AddAutomaticBan and the save path both honour the flag.

Lifting goes the other way through a new LiftBan(host). It parses the host into an ftp::Endpoint, and only if that succeeds does it clear the server's ban. It then removes the block-list entry under the list's lock, but only when that entry is automatic, so lifting never removes a block the operator added by hand. The block page then refreshes. The test should cover these steps. Two wrong logins with banAfter of 2 get a 421 on the next connect. There is one automatic entry for 127.0.0.1 with roughly the ban time left. LiftBan then empties the list and lets a correct login through. After a second ban, a save and a reload leave the block list empty.